In the reapply tests, the Dialog() helper dereferences the newest entry in platform.dialogs even when none exists. If a command fails to open its parameter dialog, the test hits undefined behaviour and may crash the whole test run. It should instead fail cleanly with a clear message. Sample paths should also be built the way the other test files now build them.

Right now Dialog() returns *platform.dialogs.back() with no check. If the command under test never opened a parameter dialog, back() on an empty container is undefined. The result could be a crash that takes down the test binary or a read of garbage, and neither points to the real problem. I'll guard the call. If platform.dialogs is empty, Dialog() throws std::logic_error with "no parameter dialog is open". gtest catches exceptions thrown inside a test body and reports that test as failed, so this ends only the current test, not the run. I'd prefer this to an ASSERT, because ASSERT_* needs a void return and Dialog() returns a reference. This needs <stdexcept>. A quick test that calls Dialog() before any command should show that single test failing with that message.

While I'm in this file, the fixture constructor pushes kSamples + "horse_…bmp". The other test files are moving to Sample(...), so this one should use it too. I'll also move the view_fixture.h include into sorted order after raster/binarise.h.